Division questions have no "with remainder" / "without remainder" choice the way addition has carry and subtraction has borrow. Teachers want to set a lone "÷" gap to produce questions with a remainder, such as 17÷5=3……2. Each question should carry the correct remainder, and no question should have a quotient of 0.

In CGeneratorTwo, WalkRemainder keeps a pair when whether a % b leaves a nonzero remainder matches the Remainder code. It sets r to a / b. CreateInstance then stores only the two operands and the quotient, so a question with a remainder would reach the result operand without its remainder. The filter also lets a < b through, for example 3÷5=0……3. If the divisor were the blank, that question would have many correct answers. So when the code is Remainder I also require r >= 1, and I leave the no-remainder branch as a % b == 0.

In CreateInstance, when the code is Remainder, I set the result's remainder to (*candidate)[0] % (*candidate)[1]. The random builder, the slot lengths, the panel captions and the template mapping each need matching support elsewhere. A test should check that every question with a remainder has a quotient of at least 1, a nonzero remainder and the correct stored remainder. It should also check that the enumerated set matches the admissible set.